When one of the status-dialog tests fails on the order of presence hook calls, the failure message is no help. The assertions compare the recorded hook calls against the expected sequence as whole QStringList values. GoogleTest cannot print those in a readable way, so a failure shows no usable names at all. Anyone chasing a regression in the unload/unregister/hide pause, or in what follows it, has to add their own logging. A failing comparison should print both sequences as plain, ordered, readable text. What the tests check and their pass/fail behaviour must stay exactly the same.

The StatusDialogs fixture records each presence hook call into presence_, a QStringList. Several tests compare it with EXPECT_EQ against kPause, which is {"unload", "unregister", "hide"}, optionally followed by the calls expected after the pause. The comparison itself is correct. The trouble is the output when it fails. GoogleTest has no printer for QStringList, so it most likely falls back to a byte dump or an opaque container rendering, and the actual order of calls gets lost. That order is the whole point of these assertions, for example "unregister, register, load, show, refresh" after the In hot key, or "load, show, register, refresh" after a failure before the dialog shows.

One option is to teach GoogleTest to print QStringList with a PrintTo overload. That would have to sit in the right namespace and would affect every test that includes it, possibly in other files I'd need to check. The narrower fix is a small local helper in the anonymous-namespace area next to kPause. It joins a list with ", " and converts the result to std::string, and I compare calls(presence_) with calls(expected). std::string prints natively, and GoogleTest even diffs strings, so a failure reads as two comma-separated call sequences.

I need to be sure the string comparison is no looser than the list comparison. Joining with ", " could only collapse two different lists into one string if a hook name contained ", " or was empty. The hook names are plain words, so equality of the joined strings matches equality of the lists, order and count included. An empty tail, as in the close-countdown test where only kPause is expected, still joins into a distinct string. The extra streamed message on that assertion, about the own status staying released after a logoff's post, stays attached unchanged.

I apply this at every place presence_ is compared. That covers the parameterized answer loop (kPause + c.presenceAfterPause), the In hot key test, the close-countdown test and the early-failure test. The other assertions compare stored fields, table state or form counts, which already print well, and I leave them alone. No new test is needed, because the behaviour under test is unchanged. The check is that all these tests still pass, and that a deliberately wrong expected sequence fails with both orders printed as readable text.